Every print that works on the user's selection set spells out the same SQL frame by hand. Each one starts from temp_spracuj x, joins the register's table as a on a.jedin=x.cislo, and appends SelectionSetWhere(). The competition prints (the per-round print and the competition results print) repeat that frame just as the competitor, accounting, permit and member prints do. The frame should be written once and shared, so that the selection-set prints stay consistent and a later fix to how a selection is read reaches all of them together. What each print selects, joins and orders by must not change.

RoundPrint and CompetitionResultsPrint build their MasterSql as one literal list. After the column lines it reads "from temp_spracuj x", then a left join of the register table as a on a.jedin=x.cislo, then the extra joins (e_preteky b and c_lig c for rounds, c_lig c for results), then SelectionSetWhere(). The results print also appends "order by x.jedin". The same frame appears in the competitor query, the pokladna and invoice prints, the valuables and stocking prints, and the work duty and entrusted prints. Each copy is a chance for one spelling to drift from the rest.

The shared helper is FromSelectionSet in registers/common/SelectionSets.h. It takes the table name and an optional list of further joins. The permit code also calls it with an explicit alias and a different key column, so releases can be keyed through e_zarybnovanie_zdroj. For both competition prints the defaults fit: alias a, keyed on a.jedin. I keep the column lines as the initial list and stream the helper's result onto MasterSql. The results print's ordering is appended after it, so any later edit to how the selection is read happens in one place.

The main risk is order. The extra joins must come after the base join and before the where clause, and "order by x.jedin" must stay last. The x alias has to survive for that ordering to keep working, so the helper should probably still emit it; I'll check that. The round print joins b through a.e_preteky and c through b.c_lig, which only works if a is defined first. Passing those joins in order keeps that. I also need to confirm the helper emits exactly the old frame, and that SelectionSetWhere is no longer needed here once the new header is included.

A test should compare the generated MasterSql of both competition prints with the previous text line for line: columns, from temp_spracuj x, base join, extra joins, where clause, and for results the trailing order by x.jedin. Running each print against a small selection set and comparing the rows would also catch any change in meaning.